The repair tests spend two separate cases on what one damaged master can show. One drops a record and checks the question and the report naming it by name, symbol and file. The other writes a fresh master, leaves a backup named in a different letter case, and checks that the backup is kept untouched. The suite is being trimmed to fewer, broader cases with less repeated setup. I want a single test covering both behaviours, with every existing check still asserted.

Today ADroppedRecordIsReportedByNameSymbolAndFile corrupts one byte of the master built by builder_, at bytes[8 * 53], then runs RepairMasterFile with false. It asserts one question and one exact report text. AnEarlierBackupIsKept builds a separate master with builder_.WriteMaster(10) and writes master.BAK containing {1, 2, 3}. It repairs with true and checks four things: the repair is made, backupMade is false, the earlier backup keeps its bytes, and no MASTER.bak appears. The two cases share the same fixture and the same call, so the second mostly repeats setup.

I plan to fold the backup check into the dropped-record case. I write master.BAK beside the damaged master before repairing and keep the RepairResult instead of only asserting repaired. After the report check I add the backup assertions. That runs the backup path in the false mode and on a master that really loses a record. That is a stronger situation than a clean master, because the repair has a reason to want a backup there. I inline the expected bytes rather than keep a named vector. The test name and a short comment should say both things, including that the backup is found whatever its letter case, since that explains the MASTER.bak check.

The merged test must still pin down several things: exactly one question, exactly one report with the same text as today, and backupMade false. The master.BAK bytes must stay {1, 2, 3}, and no MASTER.bak may exist. The run with true and an undamaged master no longer has its own backup case, so I should check that another test still covers that mode.